Registry and settings keys are spelled out by hand all over the code: root paths, section names, key names and default values get repeated as string literals. The export-locale read in this file is one such case. Every setting should instead come from one shared definition, so that names and defaults cannot drift apart.

Right now LoadExportDateTimeFormat opens the literal path "\Software\QRX\RaVezed\Settings" and reads "ExportLocale" with a default of 0. That path, key and default appear only here. Other modules carry the same root in their own constants, such as kSelectKey and kRoot. I am moving all of them onto a shared settings-keys header, so this file should do the same. It should open the key through OpenKey with settings::SettingsExportLocale and read the value through Read, so that the default comes from the key definition and not from a literal at the call site.

ExportDateTimeFormat is still reset to 0 before the key is opened, so a missing key keeps the current behaviour. I probably need to check that the key's declared default is 0 and that Read returns something that converts to ExportDateTimeFormat's type. A test should cover a missing key, which gives 0, and a stored value being read back.